Closing a window that has been built but not yet realized by GTK currently sends a close-requested event to its listeners, as if a shown window were being closed. Such a window was never shown and has no geometry worth keeping. It should simply close, with no close reported.

Today `WebWindow::close` hands a realized window to `gtk_window_close`. For one that is not realized yet, it schedules a later callback on a ref'd window. That callback runs `on_delete` as a delete event would, so the close is told, and it destroys the widget only if `on_delete` does not veto. So listeners get a `WindowCloseRequested` for a window that never appeared. Whatever keeps geometry on a close would then act on a window that has none of its own. The callback should instead destroy the widget directly, still deferred, and skip it when `of(window)` is null or `destroyed_` is set. Staying deferred matters so the caller never sees the window vanish under it.

Calling `close()` twice before the first is carried out must still close the window exactly once. The existing guard covers the second callback. The test should keep waiting for `app->windows()` to empty, but now expect a close count of zero, and its comments should say so.